Two test or benchmark programs each define their own counting replacement of the global operator new and delete, along with their own allocation counter. The copies have already drifted: one counter is a std::uint64_t and the other a std::size_t, and one suppresses a compiler warning that the other does not. I want a single shared definition that both programs use, so allocation counts mean the same thing in each and a fix only has to be made once.

In this file the global operator new increments g_allocations, a std::uint64_t in an anonymous namespace, and allocates with malloc, using one byte for a zero-size request and throwing bad_alloc on failure. Both operator delete overloads, sized and unsized, call free. A pragma turns off -Wmismatched-new-delete. The other program has the same body, except that its counter is a std::size_t and it has no pragma. I plan to delete the local definitions and include a shared alloc_counter.hpp in both files.

The header probably has to provide g_allocations with a single type and the replacement operators. Because they are replacement functions, they can only be defined once per program. Each test is its own executable, so that should be fine, but I still need to check that the header does not violate ODR if it is ever included in more than one translation unit of the same binary. I also need to check that the existing g_allocations reads in both files still compile against the shared counter's name and type. The pragma should probably live in the header. A test should confirm that the count moves when an allocation happens in each program.